The scripted file-dialog fake in the tests only answers plain open/save questions that take a start folder and return a path. Import and export dialogs now offer several kinds of file. Tests need to answer those dialogs by choosing a path and a filter, and to check which filters were offered.

The fake ScriptedFileDialogs implements only AskOpenFileName and AskSaveFileName. Both go through Next. Next counts the question, remembers the start folder, and pops the next queued name. TFileDialogs is gaining AskOpenFile and AskSaveFile. These take a Request carrying startFolder, filters and a default filter, and return a Choice of path plus filter. The fake has to override them, or the test class probably stops being concrete.

I route both through a NextChoice helper built on Next. That way the counting, the start-folder tracking and the name queue behave the same for both kinds of dialog. I keep a separate queue of filters next to the names. A test that scripts only a path gets the request's own default filter back. A test that uses the new Choose overload with a filter index gets that filter. One edge case: pairing by position assumes tests don't mix the two Choose overloads out of order. I also keep lastFilters, so tests can pin down which filters the import and export commands offer, in order. Tests should check that a chosen filter picks the matching format, and that leaving the filter out keeps the default.